Extracting members from a cabinet is slower than it needs to be. Decompression and writing the output files happen strictly one after the other on a single thread, so the CPU idles while the file system works and the reverse. For cabinets made of many small files this time adds up. Extraction should overlap the two, with memory use kept bounded. Every current guarantee must still hold: truncated members are caught, a failed write is reported naming the file, and on cancel or any failure nothing the call wrote is left behind.

Today ExtractMembers hands gcab_cabinet_extract a GFile for the output folder, and libgcab writes each member itself. DecideMember is called once per member. It asks the caller's decide function, checks that the name is plain, sets the extract name and records the member in run.extracted. Only after the whole run does CheckLengths compare the files on disk with the member sizes, so a truncated cabinet is caught there. All of this happens on one thread: inflate a member, write it, inflate the next.

libgcab has no hook for writing output elsewhere, but when no target folder is given it decompresses each member into a GBytes held on the GCabFile. I can use that. I'll give the data to a separate writer thread, a new WriteBehind class with a bounded queue, and let decompression carry on. A whole cabinet held in memory is not acceptable. So WriteBehind::Write blocks once kWriteQueueLimit (8 MiB) of data is waiting. After I hand a member over, I swap its bytes for an empty static GBytes so libgcab drops its copy. A single member bigger than the limit would still sit whole in memory, so I only take this path when FitsInMemory finds no member over kLargestMemberInMemory (4 MiB). Any other cabinet goes through the existing direct-to-folder path unchanged. I could have split members into chunks myself, but libgcab doesn't expose that, and a clean fallback is simpler.

The awkward part is timing. When DecideMember runs for a member, its bytes don't exist yet. They exist by the next callback, or once gcab_cabinet_extract returns. So I remember the last accepted GCabFile in run.in_memory and flush it at the top of the next DecideMember, and once more after extraction, but only if it succeeded. HandOverLastMember also takes over the length check. Missing bytes, or a size that differs from the member's, means truncation: it refuses with ERROR_INVALID_DATA and a message naming the member and the cabinet. That needs the CabinetSource, so ExtractRun now carries it. Refuse records only the first failure and cancels through the GCancellable.

Cancellation changes a little. The handover runs before the early return, so a member decompressed just before a cancel is still written and then cleaned up with the rest. Once run.cancelled is set, DecideMember must return FALSE without asking decide again, so that callbacks libgcab still makes after a stop don't reach the caller. Once a refusal is recorded, HandOverLastMember queues nothing more.

The ordering at the end matters. writer->Finish() has to run before the result is worked out and before the existing cleanup of a failed call. Otherwise the cleanup could delete files while the thread is still creating them, and leave stray ones behind. The result keeps its priority order: a refusal first, then a cancel, then a libgcab failure. After those comes the writer's own failure on the in-memory path, and CheckLengths on the direct path. The writer keeps the first error, maps ENOSPC to ERROR_DISK_FULL and EACCES/EPERM to ERROR_ACCESS_DENIED, and after that drops the rest of the queue. Decompression is not stopped on a write failure. That costs some wasted work, but the result is still correct.

Tests should run both paths. I'll need a helper that builds a cabinet of small members and one with a large member. For each path, every member has to come out whole. Damaged cabinets have to fail and leave the folder empty. Cancelling at the third member has to give 1602, with decide asked exactly three times and nothing left. I'll also add a case where a directory sits where one member should go: the call must fail with a message naming that path, and must remove only what it wrote itself.